The data endpoint hands out a user's account key on a "thirdkey"/"get" request no matter how the request arrived, including over plain HTTP. Account keys should only be given over HTTPS, unless an operator explicitly allows plain HTTP in the server settings. A refused client should get a clear error number and message rather than the usual empty answer, so it can tell what went wrong.

Today `DataService::Api` takes only the request body. It answers "common"/"stamp" with `Stamp()`, sends "thirdkey"/"get" to `AccountKey`, and gives everything else `Refusal()`, which is a bare "{}" with API-RESULT 0. It has no idea whether the request came in over TLS, so it cannot tell the two cases apart. I will add a `secure` flag to `Api`. Right now `Configure` gets a `secure` parameter for each listener and builds a `Peer` for intf.php, so the api.php handler probably needs to pass that same flag along. I still need to check that call site. The constructor will take the shared `ServerSettings` instead of a lone lifetime value, the same way the account and report services are moving to it. It will read `allowSecretsOverHttp` from there.

The check goes before the `AccountKey` dispatch. The stamp request stays reachable over HTTP. `Refusal` gets an optional error number, and with 0 it still returns "{}". With a non-zero number it writes `errno` and an `errmsg`. I reuse `AccountService::kSecureConnectionNeeded` so both endpoints report the same number. The message text is fixed and fits this one caller only. Tests should check four things: a plain-HTTP key request gets that errno with API-RESULT 0, the same request over HTTPS or with the setting on reaches `AccountKey`, the stamp is unaffected, and unknown requests still get "{}".